Writing an enumeration property from text that names no element of its type (for example "maybe" for a Checked flag) leaves the property untouched and says nothing. The caller never learns the stored value was unusable. That mismatch should be reported as a conversion error, like any other value that cannot be converted, and the property should still be left as it is.

Right now WriteEnumeration looks up the cell's text with ElementOrdinal and calls SetOrdinal only when the ordinal is zero or more. A negative ordinal, meaning an unknown name, just falls through. Integer and similar writers already throw ConversionError with a "'x' is not a valid … value" message, so enumerations are the odd one out. I'll keep the name in a local, throw ConversionError("'" + name + "' is not a valid value") before touching the property, and otherwise set the ordinal as before. Throwing before SetOrdinal is what keeps the property unchanged. I don't want to fall back to the first element, because that would silently change state.

Whatever drives the writes has to cope with the throw. The saver tests now expect every unusable key to reach OnLoadError, or to be raised only after the whole pass, and that code probably still needs a look. Tests should cover "maybe" on CheckBoxPause.Checked and "shNone" on Control.Tone: each must throw ConversionError and leave the value intact.